Today the tool's answer always gives the Vimshottari dasha, and a request cannot ask for a different dasha system. Users want to name the system on the input line with a "DashaSystem" key. When they name one, the answer should state which system it computed, so callers can tell what they got.

Right now ReadReadingKeys reads only "DashaLevels", "DashaYear" and "SunriseRule". The header comment ties the readings to the Vimshottari dasha by name, as that system is fixed. I want ReadReadingKeys to also accept "DashaSystem". The choice probably belongs in ReadingOptions next to the other settings, so the computation can use it. ReadingRequest also needs a SystemGiven flag. It records that the line named a system, which lets the answer name it back. With the flag, answers to lines that never mention a system can stay the same, and I don't have to add a system field to every existing output.

IsReadingKey has to recognise the new key. Otherwise the key will probably be rejected as unknown. The code that adds "Dasha" needs to check SystemGiven. A test should check several things. A line without the key gives the same output as before. Naming Vimshottari explicitly gives the same periods and also names the system. An unknown system name returns error text. DashaLevels still works with each system.